The work display is a Qt class, and it mixes two jobs. It reads each field's text into bytes and byte spans. It also decides which characters get which cues and which byte a caret or pointer is on. On top of that it draws formats, captions and tooltips. Because the reading, linking and cue logic sits inside the widget class, it cannot be tested without a window. The same state is also duplicated per box. I want that non-visual logic to stand on its own, free of Qt widgets, so it can be tested directly. The display should then only show what it reads.

Today each View in the display carries the notation, a display name, the last shown text, the ByteStructure, the decoded bytes and a serial, alongside the box and caption. readField fills the structure with ReadBytes, but only when the text is at most kStructureLimit characters. compareFields builds the four-by-four table of optional offsets: text-line matching goes through TextLineOffset, and every other notation pair must have equal bytes. updateFormats works out a cue byte per visible character inline. It paints alternate and linked cues from the byte spans, using partition_point to start at the first visible span. Then it ORs in the cue of each mark through a local CueOf. byteAtDocument does its own binary search, with the rule that a caret just after a byte counts as on it.

None of that needs a widget. It is pure functions of text, notation and a linked index. Leaving it in the display forces a test to build a window to check things like whether a lone digit gets the wave cue. I will move it into a separate Qt-free unit, which I expect to call work. A Reading holds notation, text, structure and bytes. Readings is the array of four. Offsets is the table. Read fills a Reading and stamps it with a serial. LinkOffsets replaces compareFields, Cues replaces the inline painting, and ByteAt replaces the search. The cue constants move there too, and the display pulls them in with using declarations so formatFor and the rest keep their names.

View shrinks to the box, caption and an index into readings. It keeps its per-box UI state: stale, caption texts, the linked byte and the formatsDue flag. I choose an index over a pointer or a copy because the constructor already pairs entries[i] with fields[i]. An index also stays valid if the arrays are assigned as a whole. I could leave the reading inside View and only move the functions out, but then the new unit would need to know View, and View holds Qt widgets. Keeping the Readings array separate lets LinkOffsets take it whole. show now loops over readings rather than fields, calls Read with ++changes, and assigns offsets from LinkOffsets. documentToModel clamps against readings[field.index].text.size() instead of field.text.

The edge cases have to survive the move exactly. A field past the structure limit has empty spans, and updateFormats must still skip formatting when the structure is empty or the box is hidden. Cues takes the half-open range from begin to end, and end is clamped to the text size. An empty range has to come back as an empty vector. ByteAt keeps the caret rule: it only applies when the previous span really ends at the position and is non-empty. The offset table stays antisymmetric, and a pair with an empty field stays unset.

The header drops byte_structure.h in favour of the new work view header. It also loses kStructureLimit, the Offset alias, readField, compareFields and markNote. NameOf goes too, and so do the callers of field.name and field.bytes in the tooltip and caption code. Those probably need a look: markNote's text should come from the reading, and updateLinks must read the new offsets type.

Tests should pin down several behaviours of the new unit. Cues should mark every second byte as alternate and set the linked bit only on the linked index. Marks should map to their cues, with skipped separators and ignored remainders getting their own bits and the rest getting wave. ByteAt should return nothing between bytes but the previous byte for a caret at its end. LinkOffsets should give zero for equal bytes across notations, the negated TextLineOffset for a text line, and nothing for empty fields. Past the limit, Read should keep the bytes but no spans.